The enrolment form and the tallivexctl commands (enroll, delete, lookup, pin-reset, search, import) each strip blanks from badge numbers, user names, domains and filters with their own helper. The two rules can drift apart, so the same input could be accepted or matched differently in the GUI and on the command line. Both should trim text the same way, from one shared place.

Today the main form file defines a free function, TrimText, just after its anonymous namespace. It skips leading and trailing UTF-16 code units whose value is at or below 0x20, and returns the original string when nothing needs cutting. The Enrollment and search parts of TfrmMain call it from their own files: SetBadgeField, AddDomainToList, UpdateSaveButton, edtBadgeIDNumberExit, LoadBadgeData and btnUserNameSearchClick. The command-line side calls CtlAdmin::Trimmed for the same job. Two helpers that do one job invite a mismatch. A badge typed with a stray tab or other control character in the form should come out exactly as it would when passed to `tallivexctl lookup`.

I will put one Trim function in a small shared RegionalText unit and have both the GUI and the ctl commands call it. I will also delete TrimText and stop routing through CtlAdmin::Trimmed, because keeping either as a thin wrapper would keep two names alive for one rule. The declaration of TrimText, probably in formMain.h, has to go. Whether CtlAdmin::Trimmed has other callers still needs a look before I remove it. The shared version should keep the form's present rule: cut code units at or below 0x20 from both ends only, leave blanks inside the text alone, and return the string unchanged when there is nothing to cut. Tests should pin down leading and trailing spaces, tabs and newlines, an all-blank string becoming empty, inner spaces surviving, and an untouched string coming back equal.